The JACK transport mode (off, follow or lead) can only be set in code, and it takes effect only the next time the output opens. Users need to pick it from the options window and have it apply at once. Also, when another JACK program starts or stops the transport, the metronome's start/stop picture should follow, so the window shows whether it is really playing.

Right now AudioEngine::SetTransportMode only stores transportMode_, and the mode is applied only when InitOutput opens a device. The controller has no way to change it and no way to learn that the transport rolled. So a choice made in the options window would do nothing until the device reopened. I'm giving Metronome a SetTransportMode that does three things: it stores the mode in ui_.transportMode so it persists and main can pass it to the engine at startup; it stops any current playback through StartStop; and it then asks the engine to switch. On the engine side, SetTransportMode returns early when the mode is unchanged. On an open device that has a transport, it detaches the playback and reapplies the mode.

For the rolling side, the UI bridge raises a Rolled event, and Metronome::TransportRolled gets a bool. I want to avoid redrawing the picture or logging practice time twice when the shown state already matches. So I keep a runningShown_ flag, set it in TransportShown, and compare against it. A test should check that a roll matching the shown state is ignored, that a new mode while playing stops the playback first, and that setting the same mode again doesn't detach anything.